The recent-files limit of 20 entries is written as a bare literal in several places. The main window's load and save loops hard-code it, and the options dialog keeps its own copies of the maximum and default menu length. If one of these changes and the others do not, they drift apart. There should be one definition of the limit shared by all of them, with no change in behaviour.

Today frmMain::LoadWindowState and SaveWindowState each loop over `i < 20` to read and write the File settings into mGlyfora::RecentFilesList. frmOption has its own RecentMaximum of 20 for the cmbRecent range and clamp, and a DefaultRecentMax of 4 for the Default button. Its signature also takes `std::array<QString, 21>`. Nothing ties these numbers together, so raising the limit in one place would leave the loops or the dialog out of step. I am moving the limit and the default into the shared mGlyfora header as inline constexpr values. The main window loops will use RecentFilesLimit, and frmOption will drop its local constants. I am not changing the save condition `i < mGlyfora::RecentFilesMax`.

The array size of 21 becomes mGlyfora::RecentFilesSlots. That name is not in the header block I am editing, so I still need to confirm it is defined somewhere and is at least RecentFilesLimit. Otherwise indexing RecentFilesList[i] up to the limit would run past the end. A test should check that 20 File keys round-trip through load and save, and that the option combo still offers 0 through 20 with 4 as the default.